When the system asks the program to end (a service manager, a machine shutdown, a UPS), the main window closes the way it does for the operator, so the "Exit the ORUN program?" question comes up and waits. Often nobody is at the screen, so the program hangs and the unit it drives may be left running. If the program dies another way (the display connection breaks, a library calls exit(), a fatal message), the unit is not stopped at all. A system request should end the program without asking anything, and every way out should leave the unit stopped.

Today EndRequested ends the program at once with modUtil::EndProgram(1) when there is no visible main window. Otherwise it saves the screenshot named by ORUN_SCREENSHOT and calls modFormUtil::Unload(gMainForm), which is the operator's close: it asks "Exit the ORUN program?" and waits for an answer. That is the wrong behaviour for a termination request, because whoever sent it has already decided, and a box nobody answers blocks the unit's stop. The test for an end request during a connect wait even expects that prompt now. Also, main() only reaches the shutdown path through app.exec() returning normally. Any other exit skips stopping the unit.

I want the main form to have its own way of ending for the system. It confirms the exit as a Yes would, closes any question already on screen unanswered, and tells nobody, so errors go only to the error report. EndRequested calls that instead of Unload, and modFormUtil is no longer needed here. A second request during the exit should change nothing. A static flag keeps the screenshot from being taken twice, and the form's method presumably ignores a repeat call, which I still need to check.

For the other exits I install a last-stop handler at the very start of main(), before QApplication exists, so it covers a broken display connection or a fatal message. I install it again after Main(), because exit() runs handlers in reverse order of registration. Registering it after the start-up globals makes the unit stop before any of them is torn down. If the event loop ends while gORUN is still held, meaning the shutdown never ran, I run the last stop directly. After ProgramObjects::ReleaseAll I mark the ending as normal so the handler does nothing at process exit. The platform LastStop module and the form's new method have to be written alongside this.

The tests should cover these points. A system request asks nothing, so the prompt list is empty. The unit ends with its outputs at zero volts, and the phase reaches Shutdown. A question open when the request arrives is closed, and the stop still happens. A unit that never takes the stop produces only an ERRORS.TXT entry. A calibration that is cut off by the exit keeps its old values without any box.